For Oracle, the rule that upper-cases bare (unquoted) names, covering ASCII and Latin-1 lower-case letters and folding ÿ to Ÿ (U+0178, outside Latin-1), lives only inside the connection's server-held-name routine. Other code cannot reuse it. The ÿ case is also untested.

Today `CConnection::nServerHeldName` folds each unit itself when `m_nDbmsKind == 1`. It subtracts 0x20 from a–z and from 0xE0–0xFE except 0xF7 (÷), then turns 0xFF into 0x178. The 0xFF step is the odd one out: it is the only lower-case Latin-1 letter that the rule maps outside Latin-1. It is easy to lose if someone copies the logic elsewhere or tidies up the range check.

I'm moving the rule into a small inline `FoldBareNameUnit` in the header beside `DBMS_KIND_ORACLE`, so any code predicting how Oracle holds a bare name uses the same rule. `nServerHeldName` then just calls it, and its behaviour should be unchanged. A separate table would be more machinery than one ranged subtraction and one special case needs. Other callers that predict held names probably deserve a look to see whether they should use the shared helper. In `IdentifiersAreQuotedWhenTheDialectNeedsIt` I add a row for "caÿ" under dialect 1 with `"` quoting, expecting the held form "CAŸ". That pins the 0xFF→0x178 mapping, which no existing row covers.